The ServerWindows tests repeat the same three-line setup wherever a test needs boxes and menus to answer from a script. The startup-failure test copies what the fixture's Make does. Tests should reach a scripted operator in one call so the setup lives in one place and new tests don't copy it again.

Right now Make creates a ScriptedOperator, keeps a raw pointer in operator_, and hands ownership to loop_ through SetOperator. Only after that does it build the windows. StartFailureIsABoxAndExitCodeOne needs the scripted operator but not Make's ServerWindows, because it registers the main class first so that Create fails. So it repeats the same make_unique, reference and SetOperator steps inline. I'll move that into a fixture helper, Script(), that installs the operator and returns a reference to it. Make calls Script() first, and the failure test writes ScriptedOperator& op = Script(). The helper also sets operator_, so both paths leave the fixture in the same state, and operator_ stays valid because loop_ owns the object.

I'm not adding a flag to Make to skip window creation. That would tangle the two setups, while a separate step keeps each call's purpose clear. Test behaviour shouldn't change: the failure test should still expect kStartFailureExit and still see its box through the script. This is part of a wider cleanup of repeated test setup across the suite.